Fee amounts typed with more than two decimals, such as "12.345", or with a trailing mark, such as "12.", are refused as unreadable. They should be accepted and rounded to whole cents instead. The three fee fields in this dialog should read and refuse fees exactly as the client fee prompt and session details do.

Today each fee field is parsed with ParseCentsEitherMark into an optional cent count, and that optional goes to FeeRefusal. The first loop reformats a field only if a value came back and FeeRefusal is empty. It adds the field's label to the refused list only when nothing parsed, so negative or too-large fees stay as typed. The second loop parses each field again and shows the first refusal. The kind of problem is never stated; it is only implied by combining the optional with FeeRefusal. The parser is changing to round from the third decimal and to reject a grouped whole part that begins with 0. At the same time, a fee reading now carries both its cents and an explicit problem kind, and FeeRefusal takes that kind.

So I switch both loops to ReadFee. The first loop checks for None before reformatting with FormatCentsGrouped and for NoAmount before adding to the refused list. The second loop passes the reading's problem to FeeRefusal. The behaviour otherwise stays the same. A test should pin these cases: "12.345" reformats to 12.35, a negative fee is kept as typed and refused in the second loop, and "0,001" lands in the refused list.